Several test files each define their own private helper that reads a whole file into a string, with slightly different spellings (some binary, some not). The WebDAV login test has one as well. It should use the shared test-support reader instead, so there is one behaviour to trust and maintain.

In this test, an anonymous-namespace fileText opens the path with a plain std::ifstream in default mode, streams rdbuf into a stringstream and returns the text. It is used once, to read the preferences file and check that "WDLogin" is present and "Pa55" is absent. The same helper is being dropped from the DropBox, OneDrive, Box, Google Drive and WebDAV list tests in favour of readTextFile from support/TemporaryFolder.h. Keeping a local copy here would leave the duplication in place, so I delete it and call readTextFile on ApplicationHome::preferencesPath().

This copy did not use binary mode, unlike several others. On POSIX that makes no difference, and the preferences check only searches for substrings, so the assertions keep their meaning. I still need to confirm that this file gets readTextFile through an include, since the other files add support/TemporaryFolder.h explicitly. The fstream and sstream includes may no longer be needed here, which is worth a look. The existing test already pins down the behaviour: the login key is stored and the password never reaches the preferences.